The check that stops a layer's parent chain from forming a circle only exists inside the interactive parent-setting edit, where it shows a notice. Other code, such as loading or validating motion settings, cannot ask the project whether a parent choice is allowed. The project should answer that directly and give the same message.

Today MotionEditing::setParent walks upward from the proposed parent through project.motion.layer(at)->parent. It stops at 0, and after more than kMaxLayers steps as a guard. If the walk reaches the layer itself, it sends the "親が輪になります" notice through session_.port() and returns false. The rule depends only on Project data, yet it sits in the editing layer, tangled with the notice. So any other caller that wants to vet a parent would have to copy the loop.

I'll move the walk onto Project as a const query that returns the message, or an empty string when the parent is fine. That matches the string-returning style of motionProblems and of the number-field problem helper, and setParent just posts a non-empty result. A bool would lose the message. Edge cases to keep: a parent of 0 is fine, and a layer naming itself as parent is caught on the first step. A missing LayerMotion ends the chain. Tests should pin self-parenting, a two- or three-layer cycle, a valid chain, and the exact text.